Today, when the block reader meets a statement whose shape it cannot compile, it stops there, and the walker runs that statement and every statement after it. One awkward statement near the top of a block therefore throws away the compiled path for the whole rest of the block. What is wanted is that only that one statement goes to the walker, and the simple statements after it still run from what was read.

The reader is going to tag an unreadable statement as K_WALK. It works out where the statement ends from the cells and what their words hold at read time, and it keeps reading after that point. If the end cannot be known, it still stops as it does now. The runner needs an entry for that kind. I am adding `walked`, a noinline function that calls walk_statement on the statement's own position and stores its unwind in `*u`. Since it returns true, the kind's `walker` fallback is never reached. A walked statement only comes up as a statement, never as a kept value, so I assert `!keep`. The walker may end the statement somewhere other than where the reader predicted, for instance because a word now holds a different value. `next` carries the walker's real end, and the statement loop is presumably what compares it with the read end and hands the rest to the walker when they differ. That still needs a check.

run_expression looks up a compiled statement by position. If it finds a K_WALK statement, going through `run` would only send it to the walker anyway, so I call eval_expression directly, as for a position that has no statement. Tests should cover a block with one unreadable statement in the middle, where the later statements run compiled. They should also cover a word that is rebound between reading and running, so the walker's end moves, and still check that the results are correct.